Our test waits spin instead of sleeping. While a test waits for a condition, it takes a whole processor away from the programs it is waiting on: the development service, the browser engine, and the tests running alongside it. On a two-processor machine this alone roughly doubles the suite's run time. Waiting should idle until something happens, and still notice conditions set from other threads quickly.

Right now `waitUntil` loops on `processEvents(AllEvents, 20)`. That call handles whatever is queued and returns as soon as the queue is empty, without waiting. With nothing pending, the loop just burns CPU. I want one helper that first delivers the queued events, then blocks with `WaitForMoreEvents`. A single-shot precise `QTimer` bounds that block, because conditions set by other threads wake no event loop. The bound is short, 5 ms, and clamped to the time left and to at least 1 ms so it never becomes zero or negative. A plain sleep would not deliver events, and blocking with no timer could hang past the deadline.

`letTimePass` spins the same way and should use the helper too. One Alipay test probably relied on timing: a refused navigation keeps the view loading for a while, so `isLoading` proves nothing there. It should instead check that the URL does not change within a grace period. A test should confirm that `waitUntil` still returns true promptly, and false at the deadline.